The race views can only be driven with the mouse. Today there is no keyboard way to move to the previous or next race, to switch between the 出馬表, サイン表 and 結果表 tabs, to jump to the date box, or to load the current date again. The continuous card window cannot step races from the keyboard either. I want standard keys for all of this: PageUp/PageDown and Ctrl+←/→ for races, Ctrl+1–3 for tabs, Ctrl+D for the date and F5 to reload. They should be listed in a menu so people can find them. For anyone who works through many races a day, this saves a lot of clicking.

Right now TMainForm builds its menus in BuildMenus, and none of them carries shortcuts for navigating races. Race selection goes through SelectRace, and the date is loaded by DateComboChange. TDeForm has no actions of its own. I will add a 表示 menu whose actions have the shortcuts. Window-level QActions fire no matter which child has focus, and the menu shows the keys next to each item, which covers discoverability for free. Reimplementing keyPressEvent on the list would not do that, and it would break as soon as focus moved to another widget. StepRace clamps DatList's current row plus delta to the range of the list, so pressing Ctrl+← on the first race stays put. With an empty list it shows a status message instead. F5 refuses to run when no date is chosen and otherwise calls DateComboChange again. I still need to confirm that DateComboChange restores the race that was showing.

TDeForm is its own top-level window, so the main window's shortcuts will not reach it. It needs its own pair of actions added to the widget. Its StepRace picks RaceCombo or BaRaceCombo depending on the current page and returns when the combo is empty or the clamped row does not change. On the first page it emits RaceChosen so the main window's selection follows, rather than setting the combo directly. On the other page it only changes BaRaceCombo.

The test should start with focus in DatList and drive the real focus widget. It should check that both key bindings step forward and back, that the step stops at row 0, and that Ctrl+1/2/3 set PageControl1's index. Ctrl+D should give DateCombo focus. F5 after SelectRace(5) should show the 読み込みました message and come back to row 5. With DeForm active, PageDown and Ctrl+← should move SelRace and keep RaceCombo in sync.